The benchmark summary is not trustworthy enough to compare against the bare-engine floor. Each row comes from a single run, so one disturbed repetition on a busy machine decides the ratio. The parallel case spawns a fresh thread every iteration, so it also times thread start-up and the engine's first use on that thread, which a real host with a worker pool never pays. The memory-growth figure reads resident size while uncollected engine garbage and freed C-heap pages are still counted, so the reported growth is noise. I want the numbers to reflect steady-state cost.

Today the reporter stores one seconds-per-iteration value per benchmark name in g_seconds, overwriting it each time a run of that name reports. If bench.sh asks for several repetitions, only the last one survives, so the table rests on a single sample. I want to keep every repetition, one vector per name, and have Seconds return the median. With three repetitions that is the middle value. I also handle an even count by averaging the two middle values, and an empty or missing entry still yields 0.0, which the callers already treat as "no row". The median rather than the mean is the point: one slow repetition should not move the row at all.

ParallelTwo currently builds a std::thread inside the timed loop, runs context b on it, runs a on the caller, then joins. That charges thread creation plus the engine's first-use work on a brand-new thread to every iteration. A real host keeps a pool of workers. So I make one long-lived worker before the loop and hand it a job per iteration. A small class with a mutex, a condition variable, a std::function slot and a stop flag is enough. Start stores the job and notifies, and Wait blocks until the slot is empty again. The loop runs the job outside the lock, then clears it and notifies. The destructor sets stop and joins.

One subtlety: a single condition variable serves both directions, so I use notify_all so that neither side's wakeup is swallowed. okB is written on the worker thread and read after Wait, and the mutex hand-off orders that. In the other file, StackLowEnd now caches per thread. That also explains why a reused worker is the honest setup: a thread's first execution pays lookups that later ones do not.

For memory, ResidentBytes read straight after 100 and 10,000 executions is misleading. The engine's heap swings by several MiB between collections, and glibc keeps freed pages resident. I want to tidy both first, and from inside the context's isolate on the executing thread. The benchmark has no direct hook there, but Print delivers its message through the ShowMessage callback. So MakeRequest gains an optional showMessage pointer, which the companion file writes into the request's ShowMessage key. MeasureResident then runs Print('measure') with a callback that calls LowMemoryNotification on v8::Isolate::GetCurrent(), calls malloc_trim(0), and records ResidentBytes in a global. That requires including v8.h and malloc.h. malloc_trim is glibc-specific, so this probably needs a guard if the bench ever builds on macOS, which the stack code does support. I reset the global to zero before each measurement, so a callback that never fires shows up as zero rather than as a stale value. The measuring Print is itself an execution in the same context, so it adds two executions to the 10,000. That is negligible.

The printed line should say that garbage was collected first. With cleaner numbers, two decimals become meaningful, so I widen the format.

To check the result, I run the bench with three repetitions and confirm that Seconds picks the median and that rows stay stable when one repetition is perturbed. ParallelTwo should report a higher rate than before with no script failures. The memory line should print nonzero values, which proves the callback fired, and growth should stay near zero across repeated runs.